Users created by the admin setup tool cannot be found with the user search, because their documents have no search terms. The search should match the start of a user's name, or of their national phone number, for every user, however the account was written.

Utilisateur::paginate filters with ArrayContains on "search_terme" against the lower-cased search text. A user document that lacks that field never matches. The admin userDocument builder writes the name and telephone but no terms, so a root administrator made by the init command cannot be found. Rather than have each writer build its own terms, I want one static helper on Utilisateur. It returns every prefix of the trimmed, lower-cased name followed by the prefixes of Membre::normaliserTelephone(telephone), reusing modelsupport::searchTerms. The phone is reduced to the national number, so a search by the local digits works. Where a name prefix equals a phone prefix, it must not be stored twice, so I skip any term already present. The telephone may be absent.

The admin builder then stores the helper's output. Other writers of name or telephone probably need the same call and still need a look. Tests should pin down the exact ordered terms for a padded name with a "+224" phone. They should also check that a "00224 0…" number drops the country code and the leading zero and removes duplicates. A blank name with no phone should give an empty array. The admin init test should check the stored field.